The command-state tests and the step-back tests each define their own list of "what the machine did before the run under test": fresh, after a stopped run, after a held run stopped, after an ended run, after a run stepped to its end, during a run. The two lists have drifted apart. They stop runs at different points and cover different situations. The refused-step cases (no program, bad parameters, while running) also sit apart from the refused-run table. The goal is one shared set of starting situations, and refused steps checked alongside refused runs, so these paths stay consistent and are tested the same way everywhere.

Right now this file declares its own `Idle` struct and an `idles` array with five set-ups. Its "after a stopped run" and "after a held run stopped" entries run the sample program with a pulse of 1, advance exactly 40 times, optionally pause, then stop. The step-back test file has a near-twin `Before` list. There, the stopped run is stopped by advancing until `stepTicks` reaches 7 and `phase` is 1, which is half-way through a step pulse, and there is also a "during a run" entry. Two lists that mean the same thing, stopped in different places, is exactly how coverage drifts. The 40-advance stop may not land mid-pulse at all, so the harder case can quietly go untested here.

I'll move a single `Before` type and a `befores` list into the shared ReferenceRun support header. The stopping helper will be the mid-pulse one, `stopAfterAStepTick`, taking a held flag. The list gets a third field, `idle`, defaulting to true and set false only for "during a run". The two idle tests in this file, PauseWhileIdleChangesNothing and StepsFromIdleLandWhereAnUninterruptedRunIs, iterate `test::befores` and skip entries whose `idle` is false. The step-back test can take the whole list, including the running case.

I considered keeping two separate lists in the header, one idle and one not. A flag keeps one source of truth, and the filter is only one line per loop. The `std::function` include then belongs in the header, so this file drops its `<functional>` include.

The StepsRefusedOrWhileRunningChangeNothing test duplicates what the refused-run table in the interpreter run-control tests already checks for Run: no program, bad parameters, running or idle. I'll remove it here and extend that table test to loop over no unit plus Tick, Step and Line. For a step while running, the rules are:
- Nothing is shown and the state does not change.
- The machine is still advancing and is not paused.

For a refused step while idle, the message must match the table's "shown" column and the state must not change, just as for Run. An accepted step must leave the machine paused, whereas an accepted Run starts timer1 with the marked line at 0. That keeps the running case's empty message, and the messages for no program and bad parameters now come from the table rather than literals in this file. I'll need to check that the table's rows include equivalents of the empty-program and zero-pulse cases.

Edge cases to watch are these:
- The "during a run" set-up in the shared list now runs `sampleProgram` rather than the step-back file's `cut`. The step-back expectations should still hold from any running state, but that needs a check.
- The mid-pulse stop, held or not, must still leave the machine idle, so that Pause and a step from it behave like a fresh start. The idle tests will show that.